The circle-collision header exposes the private per-pass state and the point and line pass helpers, whose signatures carry call-trace details such as a stack and a depth. The depth-taking trace form is going away. The header should hide these internals and stop depending on the call-trace header.

Right now the header declares a PassState struct, which holds the centre, the sums, the frictions and a count. It also declares loadPassState, storePassState, pointPass and linePass as private statics. linePass takes a CallTraceStack pointer and a uint16_t depth, and that is the only reason the header includes CallTrace.h. I am dropping the TRACE_AT form: a scope will take the stack once through TRACE_ON, or through an edge-distance helper that holds the stack. The depth parameter then has no purpose. I also don't want every tweak to pass internals to recompile the header's includers. So I replace all of these declarations with a forward-declared nested class, which keeps private access, and define it in the source file. finishTest, runPasses and addEdge stay where they are.

Some of the files that include this header probably relied on it for CallTrace.h, so I need to check each one and include that header directly where it is used. Tests should pin down that collision results are unchanged after the move. The call-trace test should check that scopes opened in a loop through TRACE_ON nest at the same depths that TRACE gives.